The trace cache's tests cover only the plain run of steps drawn in order and the fixed-memory restart case. They do not cover a step drawn again at another point, a trace started over at step 0, a gap of steps with no frame, a step index outside the room, or the view turning part-way through a trace. In each of these, the cached pixels could fall out of step with the stored points without anyone noticing. Pin down that the projected pixels always equal a fresh direct projection of the current points, and that out-of-range steps are refused without changing anything.

The cache stores one point per step. `setzen(i, p)` takes a step index and a point and returns whether it was accepted, `anzahl()` gives how many points the trace holds, and `projizieren` turns them into pixels for an `Ansicht`, probably reusing pixels from earlier calls (the existing test counts `projektionen()`). That reuse is where stale data could creep in. The existing fixture already gives me `ansicht()` and a `direkt(a, punkte)` helper that projects all points from scratch. Comparing `projizieren` against `direkt` on the current `punkte()` is the simplest check: it says nothing about how the cache works inside, only that its pixels are never behind its points.

I want one test that walks through the awkward ways of setting steps, after a first `projizieren` has filled the cache. With room for 10 and steps 0..3 set, setting step 2 again at another place should end the trace there, so `anzahl()` becomes 3. Then comes a jump to step 6: steps 3..5 never had a frame, so they should take step 6's point, which makes `anzahl()` 7 and gives `punkte()[4].X` the value 7. Setting step 0 starts over with one point. Indices 10 and -1 lie outside the room and must return false and leave `anzahl()` at 1. After each change the pixels must equal the direct projection.

The second test covers the view turning part-way through a trace. Over 20 steps with room for 50, I call `WinkelSetzenGrad(10, -40, 25)` at step 12 and compare after every step. This catches a cache that keeps pixels projected under the old angles and only projects the new points. The step number goes into the failure message so a mismatch shows where it starts. Whether the implementation already passes these cases still needs checking when I run the tests.